The update page tests take longer than they should. Each bench starts an emulated unit with its full default bus, and every device on that bus lengthens the device search, even when a test never touches that device. The rowsChooseTheDevice test should run against only the devices its checks need. Its charging check also proves too little today. It only counts the notices and confirmations. It should also show, with a file open and a device selected, that a refused update or search sends nothing onto the bus. The suite should be faster and the guard better pinned.

Today rowsChooseTheDevice builds a default UpdatePageBench, so the emulated bus carries the splitter and the current sensor along with everything else. The test only works with the second-generation device at EmulatedBus::kGen2Serial, an extra device of type 0x45 that it adds itself, and whatever the row clicks reach. Each device on the bus adds to every search the test runs, so the extra hardware is pure cost. I will pass EmulatedUnit::Options into the bench with bus.splitter and bus.currentSensor turned off. I will not hand-build a bus from nothing, because the test still relies on the default serials and I want to leave the rest of the default layout alone. The window-close tests get the same treatment through a small helper that trims the bus to the modules they need. The remaining waits there are shortened too.

The charging check sits in the middle of the test, right after the update button is confirmed enabled. It turns charging on, waits for chargingMask, and clicks update and discover. It expects two notices starting with kCharging and no confirmations, then turns charging off before the cancel step. It never checks that nothing went out on the wire. I could add the flush and the receivedSince check in place, but then the check would sit between steps that depend on a clean state, and charging would have to be switched off again. So the check moves to the end of the test. That way the cancel and update sequences run without a detour, and charging can stay on once the test is done with it.

At the end, the page state after the earlier steps is not something I want to assume. The file may have been consumed, or the selection changed, by the update that ran. So the check reopens files/MWB340-3.2.hex, clicks the kGen2Serial row, and verifies that updateFirmwareButton is enabled before pressing anything. That matters. Without it, a refusal could come from a disabled button rather than from the charging guard, and the test would pass for the wrong reason.

The test should then pin down four things: exactly two notices, both starting with kCharging; zero confirmations, so no question is even asked; a flushed bus; and no "CM" traffic since the mark. Together these show that neither the update nor the search reaches the device while the pack charges. Everything else in the test keeps its current expectations.